SetEvent and ResetEvent are two near-identical copies of the same lookup-and-lock sequence. Any fix to handle validation or locking has to be made twice, and the copies can drift apart. I want both calls to share one body while behaving exactly as they do today, including their error codes and wakeups.

Today SetEvent and ResetEvent each call plat::FindKernel<EventObject> on the handle. On a miss, each sets ERROR_INVALID_HANDLE and returns FALSE. On a hit, each takes plat::KernelMutex and flips the event. They differ in two ways. SetEvent calls Set inside a scoped block so the lock is released before plat::KernelCondition().notify_all(). ResetEvent calls Reset under the lock and never notifies. I want one file-local helper, ChangeEvent(h, signaled), in an anonymous namespace so it doesn't leak into the exported surface. The two public functions become one-line forwarders.

The helper has to keep both differences. It keeps the scoped lock and notifies only when signaling, outside the lock. Notifying on reset would only cause spurious wakeups, which waiters probably tolerate, but there is no reason to add them. Reset now also releases its lock at the end of the inner block rather than at return, which changes nothing visible. Tests should pin down three things: an invalid handle fails both calls with ERROR_INVALID_HANDLE, SetEvent still wakes a blocked waiter, and ResetEvent leaves a manual-reset event unsignaled.